A scene texture is opened twice: once when its header is probed against the size limits, and again when DevIL decodes it. Nothing ties the two reads together. A named pipe gives its bytes only once, and a file can change between the reads, so what DevIL decodes need not be what the probe checked. The texture should be read once, and DevIL should decode exactly those bytes, as the format the probe found. The header's documentation should say so.

Today the header comment says the probe reads TIFF itself, and the in-memory overload of probeImage is only "the same over a whole file". decodeSceneTexture probes through a reader and then hands the path to DevIL, which opens it again and picks its loader by extension. I will read the whole file once with a loader-side helper, probe that buffer with the in-memory probeImage, and give DevIL the same bytes with the loader mapped from ImageProbe::format. I could keep the reader overload and just pass the path on, but that keeps the second open, and the second open is the whole problem. Choosing the loader from the probed format also fits the existing rule that bytes passing as a small PNG must not reach the WAL or CUT loader. The read has edge cases. A regular file is read at its length and refused past the 32-bit length DevIL takes. A pipe has no length and is read in steps. A directory opens and reads as empty, so it should be refused for its missing header.

TIFF now goes through libtiff (TiffDirectoryWalk.h), and I need to say so in the comment. libtiff needs the file's length, which an ImageFileReader does not give, so the length is found with single-byte reads. That is worth documenting. Tests should cover a PNG written into a FIFO, which only decodes if DevIL gets the probed bytes, and a directory path, which should give the header-refusal message.